Title shortening and width measurement treat a character reference such as "&amp;" or "&#x4E2D;" as raw bytes. The width is then wrong, and a cut can leave a broken "&am" behind. A reference should count as the one character it shows and should never be split. Callers also need a way to cut sanitized text to a given GBK width under the same rules.

DisplayWidth today measures the visible characters of StripTags(text) by GBK byte count. ShortenTitle keeps whole characters until the width plus sourceWidth passes 25. Neither one knows about references, so "&mdash;" weighs seven ASCII characters, and the cut can land inside one. The sanitizer already has a ReferenceLength helper. I'll move it into a shared character_reference unit as CharacterReferenceLength so that the page text code and the sanitizer parse references the same way. Outside a tag, a reference becomes one unit with the width of the character it shows. &nbsp; counts nothing, numeric wide ones count as wide, and the sanitizer passes a named reference through whole.

I'm also adding CutToShownWidth, which returns the longest leading part within `width`. It measures tags as text, so callers must sanitize the result. Tests should cover amp in both cases, lt/gt/quot/apos, hex and decimal numerics, nbsp, mdash, and a reference inside <em>. The fuzzer should check that every "&" left in the output still starts a whole reference.